Bodies registered through the loopback test server's general serving helper always get their status set explicitly, even when it is 200. As a result, range requests get a partial body sent back as 200, and a player reads that as a stream it cannot seek. Plain 200 bodies should answer ranges with 206, as the media stream route already does, and that route should use the same general helper.

In `LoopbackWorld::serve`, the handler always assigns `response.status = status` before `set_content`. `serveStream` avoids this with its own route that never touches the status, because cpp-httplib only turns a range request on a whole body into a 206 while the handler leaves the status unset. So the two routes behave differently for the same kind of request, and anything served through `serve` with the default 200 cannot be seeked. The fix is to set the status only when it differs from 200 and let the library handle ranges in the plain case. That makes the separate stream handler redundant, so `serveStream` can call `serve` with the fixture content and the Matroska content type. The explanatory comment moves along with the behaviour.

Non-200 statuses such as 404 or 500 are still set explicitly, so error routes keep their codes. The fallback to 200 when the status is unset comes from the library. I should still check that callers of `serve` relying on the default status get 200 for full requests. A test should send a Range request to a 200 route and expect 206 with the requested slice, expect 200 for a full request, and expect an explicit error status to come through unchanged.